When an animation has a small element that appears for one frame and then goes, over a detailed background, the frame after the blink has to redraw the covered patch of background. Even when the GIF writer saves size by drawing only what changed, that frame still carries pixel data, and this repeats for every blink. The writer should instead let the frame that shows the element put the canvas back after its time on screen, so the following frame draws nothing new. Every picture must still look exactly as given and last as long as given, including the final frame.

Right now `TGIFStream::Process` masks each new frame against `previous_`, which is the prior frame before masking, using `MarkUnchanged`, and then finalizes the held frame. So after a blink, the difference from the picture just shown is the patch where the element was, and that patch is encoded again even though the canvas under the element was identical a frame earlier. GIF has a disposal for exactly this case, disposal 3, restore to previous. The held frame can undo itself, and the next frame is then compared with the canvas that frame was drawn on. Disposal 2 would clear to background, which is wrong over a busy picture, so I am not using it.

I will keep a `base_`: the canvas the held frame was drawn on. For each non-empty frame, while a frame is held and `base_` exists, I mask a copy of the unmasked frame against `base_` and compare the area with the normal result. The restore is used only if it is strictly smaller. In that case I give the held frame a graphic control extension if it has none and set `DisposalCode` to 3. If the masked frame is empty, it becomes time only (`KeepTimeOnly` with its delay, hidden roles), so the duration is not lost. Otherwise it takes the smaller bounds, pixels and roles. `base_` stays put when restoring, because that canvas is what the new frame sits on. Otherwise it becomes the screen before this frame. `CompactFrames` has to reset `base_` along with `previous_`. The first frame has no `base_`, and the last frame has no successor, so it never gets disposal 3.

The test uses a web-palette background that is kept exactly, with a 4×4 white block shown on the odd-numbered pictures and moving each time. It pins that exactly two frames restore, that every frame after the first is at most 16 pixels, that the delays still total 60, and that every decoded picture matches its input pixel for pixel.